When a database step fails and the program carries on, the warning is written in many hand-built forms across the code. Some add errorDetails(e), some add e.details(), and the wording and punctuation vary. These failure warnings should all read the same way and carry the same error details, so the logs can be read and searched reliably.

In TDM_Qel, followCurrentDay and clientHistWritten catch std::exception. Each then streams its own text plus errorDetails(e) into qCWarning(lcDb). The same pattern repeats in the audit and rights checks, GetSysPar, Dataset, the chip operations, the cash rules and runWrite. Each site builds its own colon placement and detail format, and some use e.details() on a DbError while others use errorDetails(e). I will route all of them through one shared helper, logFailure. It takes the logging category, a message string and the exception, so formatting and the choice of details live in one place.

Here it is a plain swap of the message text. The catch-and-continue behaviour stays as it is, and the comments about stale bounds and history still apply. Messages that interpolated values now use QString arg, for example the run count and elapsed time in runWrite. A test should pin down that a failed refresh still gets logged under lcDb with the message and the exception's details, and that no exception escapes.